When Ctrl+Z undoes a player-type-2 run on a system that cannot set creation times, the undo makes the tracks anew again, about two seconds apart. Today it starts that wait without saying anything. Before such an undo begins, the user should get the same "tracks will be made anew" question that the original run shows. Answering No should leave the folder untouched, and answering Yes should restore the previous order.

At the moment, RecreationAccepted decides on its own whether to ask. It returns true unless Settings.PlayerType is 2 and fs_ cannot set creation times, and it collects the names from TracksModel's current tracks. That fits TralvoBtnClick, where the new order is the one on screen. UndoLastRunClick never calls it, so an undo of a run that recreated tracks starts the slow work with no question. I can't just call the existing function from the undo path, because the undo works on the journal's "before" order, not the model, and the player-type check describes the current setting rather than the recorded run. So I'll have RecreationAccepted take the names, and move the type and creation-time guard plus the name collection into TralvoBtnClick. In the arrange code I'll add UndoRecreationOrder, which reads the undo record and returns its before list only when the run recorded recreated tracks, and an empty list otherwise. The undo handler asks when that list is non-empty and fs_ cannot set creation times, and it does so after the existing "RefreshAlthoughChanged" check.

A test should write three tracks with distinct birth times, using player type 2. It then reverses the order, accepts the RecreateTracks question, and runs Tralvo. After that, Ctrl+Z answered No should show RecreateTracks a second time and leave the order changed. A further Ctrl+Z answered Yes should bring the prompts to three and restore the original order.